The main-window test file has grown slow and wordy. Its pixel-counting helper checks every pixel of a window grab one at a time, which costs noticeably on each call. Several small tests each build a full main window just to check one or two things. A few helpers (menu-path lookup, colour contrast) and local structs take more lines than their content needs. I want the file quicker to run and easier to read. Every behaviour now covered must stay covered, including the drag-and-drop acceptance and refusal rules, the options and worksheet handlers, menus, and readability contrast.

`pixels_of` grabs the window, converts it to a `QImage`, and loops over every coordinate. Each pixel becomes a `QColor` through `pixelColor` and is compared with the target. That is a per-pixel allocation-free but still heavy call, repeated for the whole 678 by 487 window every time a test asks for a count. I plan to convert the grab to `Format_RGB32` once and run `std::count` over the raw `QRgb` words against `colour.rgb()`. In that format each scanline is 32-bit words with no padding, so `sizeInBytes() / 4` is exactly the pixel count. `rgb()` forces the alpha to 0xff, which matches RGB32 storage. The grab of an opaque window should compare the same way the `QColor` equality did.

The other cost is fixtures. `MainWindowTest` derives from `Shell`, so every `TEST_F` builds and loads a window. The load test, the options/worksheet test, and the two drop tests are cheap checks that can share one window. I will fold the options and worksheet clicks onto the end of the load test and rename it to say so. I will merge the two drop tests into one that calls `create()` first, because the given circle 9 only holds "   G" after a puzzle exists.

Merging changes what the refused drops are checked against. Before, the foreign data went onto circle 1 after a "D" drop and had to leave "   D". Now the same circle already holds " Cbb" from the replacing drop, so every refused item (the misspelt "F###", plain text, a web URL, a file URL) must return 0 and leave " Cbb" untouched. The press on note 31 still has to hand its own label to the drag starter. The first drop must show "  Fx" padded, and the second must replace it. I need to confirm that circle 1 is still an open circle after `create()`. It probably is, since the old refusal test dropped onto it after `create()`.

The `action` helper walks a slash-separated path through nested menus. It keeps a current `QMenu*`, returns a leaf early, and otherwise falls back to `menuAction()` of the last submenu. I can keep only the last found action and look into its `menu()` for the next part. For a path ending on a submenu, such as "Naturals", that returns the parent's entry, which is the same object `menuAction()` gave. The new walk assumes every non-final part names a submenu. All the paths the menu test uses ("Flats/Fb", "Double sharps/Cx", "Clear", "Reveal this note" and so on) follow that shape. The `menu_of` lambda in that test only forwards to `window.circle_menu`, so I will call that directly.

In `contrast`, the luminance lambda loops over pairs with `float` weights. Splitting out a small linearising function and writing the weighted sum with `double` constants reads more plainly. It also avoids mixing float weights into a double sum, which could shift results only in far decimal places. The thresholds in the theme test are 4.5:1 or 3:1 and nowhere near that. `ListStep`, the device-list case struct and the theme `texts` struct can each sit on one or two lines. `modifiers = {}` is the same empty flag set as `Qt::NoModifier`.

No production code needs to change. The test run itself has to pin down the outcome. Every expectation from the separate tests must still appear somewhere, with the same strings and counts. The pixel counts any theme or painting test relies on must come out identical. A difference there would point to a format or alpha mismatch in the faster count.